At startup the font configuration and the branding's settings are loaded by two separate background tasks while the toolkit opens the display. Two threads compete with the display connection for the processor. Startup should load both on a single background thread so the display is slowed only once. The font configuration must still be ready before the first text is drawn.

Right now main creates a FontWarmUp and a SettingsWarmUp before constructing QApplication. It waits on settings right after the application exists, because the configuration roots and key paths must be set before any window reads them. It waits on fonts later, after the message dialog hook, the Qt translations and the window icon are set up. Each warm-up has its own thread, so while the display opens two workers take processor time away from the connection. I want the font loading to become a task that SettingsWarmUp runs first on its thread. I pass WarmUpFontConfiguration as a second constructor argument rather than keeping a separate object, so that one thread does both jobs.

Wait() then joins the thread. If the task never ran (there was no thread), Wait() runs the task itself, and std::exchange makes sure the task runs only once. The single Wait now has to cover both needs. I move it to where fonts.Wait() used to be. That spot is before runPlan and before any window exists, but it is later than the branding settings used to be waited on. I still need to check that setApplicationName, InstallMessageDialogHook, InstallQtTranslations and ScenarioPictures::ApplicationIcon don't read the branding constants. A test should cover the case where the thread cannot run: Wait() must still run the font task and read the configuration, exactly once.